The three-byte hash chain carries a two-step skip array whose upkeep costs work at every inserted position, plus memory and slide time. The lazy loop now searches mostly through the prefix chains, so that walk rarely runs long. Drop this overhead and keep the matches found unchanged.

Right now hash_insert writes chain_skip at every position, copying the candidate's chain_prev entry. The slide shifts that array together with the others. walk_hash_chain keeps two loads in flight, next and after_next, so it waits on a load only every other candidate. The reason for this was that the walk is bound by load latency. But the lazy loop switches to the prefix chains (search_prefix_chains) once it holds a match of 3 bytes. From then on the three-byte walk only finds its first match of three bytes, and the prefix chains already have their own skip. The greedy loop still uses the three-byte walk, but there it leaves positions out of the chains. So chain_skip costs one store on every insert and a full shift on every slide, and helps little.

My plan is to delete chain_skip from MatchFinder, from hash_insert and from slide_window. walk_hash_chain will then load chain_prev once per step. chain_rank is still needed, so I have to reword the comment on hash_insert so it speaks only of rank. I will also move the latency note into the header comment, next to the prefix chains' skip. A test should check that the compressed output does not change, since candidate order and the walk's limits stay the same.